Two problems with the board highlight popup on Linux window managers. Under mutter, which announces a normal window's frame for every kind of window, the popup keeps a client area, minimum size and position worked out for the wrong frame, so it comes out badly sized and placed. Under openbox and xfwm4, dragging the popup by its title bar, after the pointer has been inside it, closes it, because the pointer seems to have left. The popup should be sized and placed by its usual rule for the frame it really gets, and it should stay open while being moved or resized.

Today `TPopupForm::Build` sizes the popup once, at build time. With a radio panel it sets the client width to the panel's width and the client height to the panel plus `PopupBelowPanel`, the memo and `PopupStatusHeight`. Without one it sets a fixed outer size. Then it raises the outer size to `PopupMinWidth`/`PopupMinHeight`, makes that the minimum size, and clamps the window onto the main form's monitor at a place derived from the board. All of that converts between client and outer sizes through whatever frame the form believes it has. When the window manager later draws a different frame, `TForm::FrameChanged` reapplies the outer and minimum size it already holds. The client area then no longer fits the panel, the minimum belongs to the wrong frame, and the place was clamped with the wrong outer size.

My fix is to keep what the rule needs as inputs rather than results: the client size the panel asks for (zero without a panel) and the unclamped place. The sizing and placing moves out of `Build` into its own step that can run again. `Build` asks for the frame this kind of window is announced to get before sizing. I then override `FrameChanged`. If the popup is visible, has not settled yet, and still has exactly the outer size the rule last gave it, I drop the minimum size to zero, let the base class follow the new frame, and run the rule again. The minimum has to go first, or the old, too large minimum would hold the window back while the base class adjusts it. Once the popup has had a frame change while shown, its frame counts as settled. If the user has resized it, the outer size differs from the rule's, and the popup keeps what it has. Later frame changes go to the base behaviour only. I considered always rerunning the rule on every frame change, but that would undo a user's resize, which the test has to forbid.

The second bug is in `PopupMouseLeave`. It closes the popup at once when the pointer is outside `BoundsRect()`. `WatchFrame` does the same. But `BoundsRect` is where the program thinks the window is, and openbox and xfwm4 report a move only when the button is released. During a title-bar drag the pointer therefore looks outside. So `OuterContains` should test the rectangle the window really has on screen. `ClientContains` should shift the known client origin by how far the real outer rectangle is from the known one. A leave with a button held, or a leave onto the frame, should start the frame watch instead of closing. The watch does nothing while a button is held and remembers that it was held. It also skips the first look after release, because that is when the window manager reports the final position. After that it stops when the pointer is back in the client area, and stops and closes when the pointer is outside the outer rectangle. It also stops at once if closing on leave is off or the popup is hidden.

`MouseButtonsHeld` and the real on-screen outer rectangle probably need support in the form layer; I still need to look at what exists there. The header comments on `PopupMouseLeave` and the new members need updating too.

For the first test I build a popup with a 190-by-100 panel, then announce a frame of no side borders and a 35-pixel caption, and nudge the window. It should end up 194 wide, since the minimum width wins, with a client area of 194 by 209, an outer height of 209 plus 35, and minimum size equal to those. Then I resize it to 260 by 240, apply yet another frame, and check that the client area stays 260 by 240 while the outer width becomes 270.

For the second test I hover the popup and put the pointer on its frame, which should start the watch. I press the button there and move far away: the popup must stay visible. I release outside, where the offscreen platform did not move the window: the popup must close and the watch must stop.